When a customer history note is edited, the dialog is pre-filled from the grid's displayed texts instead of the note as it is stored. If the grid is stale, or its cells are formatted, the user edits wrong or outdated data. If the note was deleted in the meantime, they edit a note that no longer exists. The edit dialog should start from the stored note, and a vanished note should just refresh the list.

Right now btnEditClick takes the focused ID and then reads the date and text from the grid's current row. It parses ColDate with the "yyyy-MM-dd" format and takes ColText as it is. So the dialog shows whatever the grid last rendered. A date that fails to parse gives an invalid QDate. A note another user changed or deleted is shown as it was. I want the dialog seeded from storage by ID, which matches what the member edit is moving to. So I select the customer's notes through CustomerHistoryStore inside runGuarded and locate the row whose ID matches. I read R_DATE and BIGO from that row. If the select throws, I abort. If the ID is gone, I refresh the grid under runGuarded and return without opening the dialog.

I could also re-read just the current grid row, but that still relies on rendered text. While here, the "select a member" prompt in showCustomerHistory should use the shared CommonTexts::selectMember, like the other screens. Tests should check three things: the dialog gets the stored date and text even when the grid differs, a missing ID triggers a refresh and no dialog, and a failed select opens nothing.